Page generation from SQLite working lists is slow when tables are wide. Every walk that opens a station, ALB or logger list reads all of a table's columns, even when the code needs only a few of them, such as the position fields and the file name. Callers that only read should be able to name the fields they use, in any letter case. The cost of a walk would then follow those fields and not the table's width.

Today `Database::OpenRecordset` parses the query and passes the table and order field to `OpenTable`. For an SQLite file, `OpenTable` takes every field from `sqlite_->TableFields(*name)` and builds a `SqliteSource` over all of them. Callers like the box writers and the freshness reader then read only PosX/PosY/File or a fixed set of station or logger fields. So a wide table costs much more per row than it needs to.

I'll add an overload of `OpenRecordset` that takes a span of wanted field names. `OpenTable` gets an optional span of its own that defaults to empty, so existing calls keep their behaviour. On the SQLite path I filter the field list with `std::erase_if`, matching names with `EqualsIgnoringCase`, before the source is built. The filter must run after the order field is resolved by `FindField`. That way ordering by a column the caller did not name still resolves against the full list, and the ORDER BY still works. An empty span means every field. A field not named reads as one the table lacks, and the header comment should say so. The Access branch I leave alone, since its records are read whole anyway. The narrowing only applies to SQLite.

Callers have to pass their field lists. The freshness lists need every field the history also reads, or values go missing quietly. Tests should pin down a few things: a narrowed recordset still exposes the named fields whatever their case, it treats the others as absent, ordering by an unnamed field still works, and an empty span behaves as before.